Every entry in the colormap's list of selectable section names carries its own copy of the structure's label, even when labels are not kept at all, so the list costs more memory than it needs when names are kept for many structures. The entries should get smaller, while grouping names into structures for the structure map, including extra names for the same structure, keeps working exactly as before.

Today structureMap reads section.label directly in three places. The by_label lambda uses it to look up draft_of and own. The kNoLabel check uses it to decide whether to search for an existing structure. The insertion into own uses it to record a new one. Once the label leaves NamedSection and is kept in labels_, written right after the name's text only when labels are kept, every one of these reads has to go through the Colormap. I fetch it once per section into a local, label, through sectionLabel(section), and let the lambda capture that. Calling the lookup repeatedly would redo the memcpy for no benefit, and one local keeps the three uses consistent.

When labels are not kept, sectionLabel returns kNoLabel. So chosen stays kNoParent from the lookup, nothing is added to own, and each name probably gets its own draft as before. alsoNamed now passes the original entry's label to addName, so an alias should still resolve to the same label and join the same structure. A test should cover that alias case. It should also cover reading a section's label through the Colormap in the painter test, for each KeptNames setting.